The setup window's performance check compares resident memory after the last window closes only against the figure taken before the first window opened. That comparison counts everything the first opening loads and the engine keeps for the life of the process, so it can miss the 5 MiB goal even when repeated windows leave nothing behind. It then reads as a leak that is not there. I want the check to also report what the later open–close cycles leave behind, so a real per-window leak is still caught. Separately, the walk back to the globe before minimising should let each step finish before the next one starts.

Right now main records VmRSS once before the sampling loop into before. It then opens and closes the window samples times to collect show times, runs the frame measurements, closes the window, waits 500 ms, and reports the final VmRSS minus before against memoryGoalMiB. The first window loads the module's types and the scene graph's caches, and the engine probably keeps those until the process exits. That one-time cost is inside the single figure, so the figure mixes startup cost with per-window leakage.

I'll keep the existing comparison, reworded as "over before the first opening", because the total is still worth knowing. I'll add a second baseline, afterFirst, taken inside the loop when sample is 0: after that first close, settle 500 ms, then read VmRSS. The extra settle happens only once, and it falls between show samples, not inside one, so it shouldn't skew showMs. The second report compares the final VmRSS against afterFirst with the same goal, and its label says how many windows came later. I considered taking the baseline before the first opening and simply ignoring the first window, but there is no other point before the caches exist. Measuring after the first close is the natural split. Both reports feed met, so missing either one still makes the exit code 1. If samples were 0, afterFirst would stay 0 and the second figure would mean nothing. The loop probably always runs at least once, but that is worth a check. I'll also add a comment explaining why there are two baselines.

For the goBack sequence, three calls in a row followed by one settle may not give each page transition time to finish before the minimised frame count begins. I'll put a settle of 1000 ms after each step instead. To test this, I'd run the check and confirm that both memory lines print and that the exit status follows whichever goal is missed.